When the window is closed during a transfer that replaces an existing table, the stop is silent. The old table is kept, but the user is never told so. Closing mid-copy should still end quietly when nothing is left behind. When the stop does leave something to report, the user should be told before the program ends.

In PushButton4_Click, after the transfer closes, the causes held by the dialogs go into left.causes. tellWhatTheStopLeft then runs only when stopRequested_ is set and closeRequested_ is not. A window close therefore always skips the report. That is right for a new table, because nothing remains. A replacement is different: the old table stays, and that outcome needs saying. I'll keep the close quiet when left.causes is empty and report when it is not. I'd rather gate on the held causes than on whether the transfer was a replacement, because the causes are exactly what the stop left. I'll add a comment saying so.

StoppableTransfer's constructor resets stopRequested_ but not closeRequested_. A flag from an earlier close could leak into the next transfer, so I'll reset it there too. The test should close mid-copy twice. The first close is on a new table: no dialogs, no tables left, and the program ends once. The second is on a replacement: one message naming PEOPLE as not copied and the old table kept, the old row still present, and the program ending a second time.